Argument errors from the host plugins are built by hand in each plugin. The log, event and store plugins each spell out their own "invalid args … for command …: missing or mistyped key …" strings or keep private helpers for them, and fs assembles its own prefix. That is duplicated and can drift, so a script gets slightly different text or answer shapes depending on which plugin rejected the call. I want every plugin to report bad or missing arguments the same way, through the project's shared argument-error helpers, and the touched files brought in line with the formatter.

In the log plugin, the `log` command checks its arguments inline. If `message` is absent or not a string, it responds with `answer_error(Json(...))` and a hand-written sentence naming the key and the command. If `level` falls outside 1 to 5, it builds a second sentence the same way. The default level is 3 when `level` is absent or not an integer, and `location` only adds a `:location` suffix to the `webview` target when it is a non-empty string. None of that checking logic needs to change. The only thing that varies is who builds the error.

The underlying problem is that each plugin makes its own copy. The store plugin has a private `bad_args(cmd, key)`, the event plugin has a private `missing(cmd, key)`, and fs concatenates its own prefix. The shared argument header already has `bad_args(command, key, reason)`, which wraps `arg_error` in `answer_failure`. The plugins never call it. So I am adding a small `missing_arg(command, key)` beside it that supplies the "missing or mistyped key `<key>`" reason, and switching the plugins over. With that, the wording and the answer shape come from one place.

I could add only the missing-key helper and leave the range error on `level` inline. But that keeps half the duplication, and `bad_args` already takes a free-form reason, so "expected 1 to 5" fits it directly. I could also keep the per-plugin helpers and just make their text match. That is exactly the drift I am trying to remove, so I drop the private helpers.

The event plugin has one knock-on effect. Its local `string_arg(args, key, out)` would sit next to the header's `host::string_arg`, which returns a `Result<std::string>`. Calling it unqualified inside namespace host would be ambiguous or at least confusing to read. I am renaming the local one to `text_arg` instead of switching to the shared one, because the shared one treats null differently. Its comment says "absent or null is missing key", and I do not want to change what `listen`, `unlisten`, `emit` and `emit_to` accept.

One edge case is that the answer may not be byte-for-byte what it was. The old code used `answer_error` with a JSON string, while the shared path goes through `answer_failure`. The message text is probably the same "invalid args `key` for command `cmd`: reason" form, since fs now reads `arg_error(...).message` where it used to hand-build that prefix. I still need to check how `answer_failure` serializes before I promise callers nothing changed. Each of these files also needs to include "host/args.h". While I am in them I will run the formatter, which splits the one-line `case … return` switches in `level_name`, `spd_level` and `our_level`, and wraps the long lambda and `if` lines.

Tests should call `log` without `message`, with a non-string `message`, and with `level` set to 0 and 6, and check that each error names the `log` command and the right key. They should also confirm that levels 1 and 5 are accepted and that a missing `level` still writes at the default. For the event plugin, a `listen` call without `handler` and an `emit_to` call without a target should produce the same error form, and the store commands should do the same for a bad `rid`.